When a profile file switches from Shift-JIS to UTF-8, any line that is not valid Shift-JIS loses data: broken characters turn into substitutes or vanish. Such lines should keep their original bytes. After the switch, every line should also be read as the UTF-8 file will be.

Today switchToUtf8 runs every line's text through fromShiftJis and re-encodes it as UTF-8, then sets m_utf8. It only replaces line.text, so whatever else a Line holds stays as it was parsed under Shift-JIS. This probably includes the section and key names used by value and write. A line with a truncated lead byte or an unmapped pair comes out of the decoder as substitute characters, or with bytes missing, and the original bytes cannot be recovered.

I add a validity check with a stateless windows-31j QStringDecoder. It forces the decode into a QString, because the decode is lazy, and then reads hasError. A valid line is converted. An invalid line keeps its exact bytes. I don't try a partial per-character conversion, since that would mix encodings within one line. Next, I set m_utf8 before the loop and rebuild each Line through makeLine, keeping its ending. This way the names are probably re-derived the way a UTF-8 read would derive them, though I still need to check what makeLine depends on. Tests should cover three things. A line with a broken Shift-JIS sequence must survive the switch byte for byte. A valid Japanese key must be found by value after switching. Line endings must be kept.